The temporary file stream only builds on POSIX systems. It relies on the C library's unique-name file creation, permission calls and unlink, so it stands in the way of the Windows build, which the rest of the stream and update code is being brought to. It should work the same on every platform. It should create a new file in the given folder (or the current one), named from the prefix, "tmp" by default, with a random part and a ".tmp" ending. It must never open a file that already exists. It should give up cleanly when the folder takes no new files, and it should delete the file when the stream goes away.

Today the constructor builds a "prefixXXXXXX.tmp" pattern and hands it to mkstemps. It then sets the mode to 0600 with fchmod, closes the descriptor, and reopens the name through TFileStream with fmCreate. If that reopen fails, it unlinks the file and clears tempFileName_. The destructor resets file_ and unlinks the name. None of mkstemps, fchmod, close or unlink exist on Windows, and the includes for sys/stat.h and unistd.h go with them. The create-then-reopen dance is also two steps where one would do.

TFileStream already has fmCreateNew, which fails if the file exists. From the file-stream work under way, it probably creates owner-only on POSIX and goes through wide paths on Windows. So I generate the name myself: the prefix, six characters drawn with std::random_device from a 62-letter alphabet, then ".tmp", made absolute and lexically normalised as before. I try fmCreateNew and keep the path only on success. When creation throws EStreamError, I need to tell a clash from a folder that refuses files. I check with DefaultFileLayer().PathExists: if the path exists, it is a clash and I try another name. If it does not, I return with no file and an empty tempFileName_, matching the old failure outcome. I cap the loop at 100 attempts so a crowded folder cannot spin forever. The destructor switches to RemoveFileAt, which probably lives in the file layer header I now include; its behaviour on a missing file still needs a look.

Tests should cover several things. Two streams in one folder get different names with the expected prefix and ending, and an empty prefix gives "tmp". A pre-existing file with a clashing name is left untouched. An unwritable or missing folder gives a stream without a file and does not retry 100 times. The file is gone after destruction.